The main window carries all of the alarm's logic itself: the decision, silencing, sound sweeps, and pushing notices to the desktop notifier through a pointer it holds. I want that logic pulled out of the window so it can be reasoned about and tested without the form. The window should only draw what the alarm tells it, and the desktop notifier should talk to the alarm directly.

Right now TMainForm owns AlarmSound, AlarmNotices and AlarmSilence, keeps a QPointer<DesktopNotifier> Notifier and a PlaySweep seam, and implements SilenceAlarm, BeepRising and BeepFalling itself. WindowSet::Attach stores the notifier's address in MainForm->Notifier and connects SilenceAsked to TMainForm::SilenceAlarm, so the form is the hub between notifier and alarm. With those pieces moving into a single AlarmWatch member, Alarm, the form no longer has a notifier pointer to set. So Attach should wire the notifier to the alarm with signals: NoticeRaised to Notify, NoticeWithdrawn to Close, and SilenceAsked to AlarmWatch::SilenceAlarm. Signal connections beat handing AlarmWatch a pointer because Qt drops them when either side is destroyed, which the QPointer handled before.

Elsewhere, the form connects DisplayChanged to a new ShowAlarm that sets the arrows, blink timers and tooltip, and keeps thin forwarders for SilenceAlarm and the beeps. Tests that swapped Main->PlaySweep now use Main->Alarm.PlaySweep. A test should check that a notifier's SilenceAsked silences the alarm and that raising or clearing the alarm reaches Notify and Close.